The grid class's header still declares the OLE drag-and-drop setup and the private drag plumbing for drop-target registration, the drag gesture and removal of cells after a move. This makes an already large class harder to read and change. That logic should live on its own while drag-and-drop behaves exactly as it does today.

Right now TExtStringGrid has InitOleDragDrop, SetOleDropTargetOn, RemoveDragged and the OleDragPress/Move/Release trio as its own members. The constructor calls InitOleDragDrop directly, and MouseMove, CellPress and WMLButtonUp call the gesture handlers. The header is being split up elsewhere along the same lines, for example CopyPaste and BinStream. So I'm pulling these into a nested helper, OleDrag, that holds a reference to the grid as g. Callers then write OleDrag(*this).Something(). The constructor keeps its call in the same spot, just routed through the helper, and each call site adds the new include.

The one subtle case is OnOleDropTargetChange. Its lambda is stored in DragDropSettings and outlives the temporary helper. It therefore has to capture the grid pointer rather than the helper, and it builds a fresh OleDrag when it fires. RemoveDragged, called from OleDragCell, is reached through a fresh OleDrag(*this) built at the call.

A test should check three things. Toggling the drop target registers and revokes once. It should be skipped at design time. A DROPEFFECT_MOVE should still remove rows or clear the rect as before.